The register goes wrong when another program works on the same database file. A failed read of groups or persons leaves a half-filled list, so missing members look deleted and get entered again. Editing a group or person that someone else deleted reports success. A person added to a group deleted elsewhere is stored where nobody can see it. A stale delete notice can remove a record that has since reused the freed ID. When change notices are lost, the view is never corrected. Each case should be told to the user, and the register should stay accurate.

Today Load fills GroupList directly and ignores what LoadGroups and LoadPersons return. Reload clears the list before it calls Load. So a read that fails midway leaves a partial model that looks complete. That is the worst outcome, because the user sees members as gone and types them in again. I will read into a local list and check every call. Only when all reads succeed do I move the list into GroupList and reset GroupCursor. On failure, a new ReportReadFailure names the table and the sqlite3_errmsg reason (or "no database connection") and returns false. Reload then must stop clearing the list, so a failed reload keeps the old model. It still replaces GroupTable and PersonTable, which is harmless.

Lost change events need a full rebuild: Reload, then ReloadAll, then the browser told through OnRegisterReloaded. The listener's HandleLostEvents calls this. Load currently removes and recreates EventListener on every call, and here that would destroy the listener while its own handler is still running. So the listener is created once per manager and kept. The hub now keys listeners by database, so AddListener gets Database.get(), matching the other manager. I call OnRegisterReloaded even when loading fails, so the browser rebuilds from whatever model is current. That is probably right, since the old model is untouched in that case.

For updates, an UPDATE that matches no row still succeeds in SQLite. I check sqlite3_changes after GroupTable->Update and PersonTable->Update and treat zero as "deleted elsewhere", with a message from strings 9211 and 9210. I should confirm that nothing runs on the connection between the update and this check. Trigger rows from the change log are probably not counted by sqlite3_changes, but that needs a look.

AddPerson must check the group inside the same write transaction as the insert. Otherwise another program could delete the group between the check and the insert. I open a Change, ask RowExists on "Groups", and insert and commit only when the answer is 1. A result of -1 means the read failed, and the RowExists wrapper reports it as a write failure. A result of 0 means the group is gone. In that case I name the group to the user (9209), clear person.Group, and drop the group from model and browser. That happens after the transaction ends, so the message is not shown while the write lock is held.

Delete events have a reuse problem. If the newest row is deleted and a new row is added before the poll, the new row can take the freed ID. A plain delete event would then remove the live record. OnPersonDeleted and OnGroupDeleted will act only when the record is in the model and RowExists reports 0. The removal itself moves into DropPerson and DropGroup, which AddPerson and the test-adding path reuse when they find a row missing. Message calls move from platform::ShowMessage to db::ReportToUser for the same reporting path.

Tests should cover these cases. A failing persons read keeps the previous GroupList intact. Load run twice registers the listener only once. A lost-events reload from inside HandleEvent does not crash. An update of a row deleted externally returns false with the message. AddPerson into an externally deleted group stores no row, clears Group and drops the group. A delete event for an ID already reused by a new row leaves that record in place.